A --soft-edges option that also recolours the anti-aliased rim of matched shapes should apply to every picture format in a batch run. GIF files are the exception: they keep their pixels byte for byte, so they should be written without soft edges, and a warning should say so instead of the option being silently ignored or misapplied.

Today the batch worker passes `settings_` straight to `CountMatches` and `EditPicture` for every format. A GIF file is written back with only its colour tables changed and its pixels never touched, so a rim blend cannot land there. I want one place that turns the user's settings into what a given `PictureKind` can take. That is why this header declares `PixelSettings`: it clears `SoftEdges` where the codec has a `NoSoftEdges` reason and pushes that reason into the warnings. Keeping the reason on the codec table makes it a property of the format, so no GIF check is scattered through the caller.

`RecolorMetadata` still gets the full settings. Match counting turns soft edges off, because a rim pixel only ever sits next to a match and must not count toward one. A test should run every format with soft edges. It should check that each output equals the engine's in-memory result and that the GIF is written as it would be without soft edges, with a warning naming it.